The parameterized test tables in the test suite do not match the formatting the project's formatter produces. The SortExamples instantiation in the sort tests, and similar tables in other test files, are laid out by hand. Their wrapping and indentation differ from what the formatter emits. As a result, running the formatter over these files produces noise that buries real edits in review. The goal is to bring these tables into formatter-conformant layout without changing any case data, case names, or test behaviour.

Right now the SortExamples instantiation opens `::testing::Values(` at the end of the INSTANTIATE_TEST_SUITE_P line. The six SortCase rows are indented by four spaces under it. The rows are ascending, tiesBySecondKeyThenPosition, reversed, allEqualKeepOrder, allEqualReversed and single. That layout is readable, but the formatter will not produce it, so any reformat pass rewrites the block. The same hand layout shows up in the tab-order, number-reading, help-page and layout tables elsewhere. There, too, other small hand-aligned spots drift from formatter output, such as a template declaration split over two lines and a trailing comment padded into alignment.

I want to match the formatter's output exactly rather than invent another style. Otherwise the next run just churns the file again. For this table, the formatter breaks after the macro's opening parenthesis and puts `Table, SortExamples,` on its own line. It then starts `::testing::Values(` with the first SortCase, aligns the remaining cases under it, and leaves the name-generator lambda at the outer indent.

Nothing semantic may move. Every SortCase keeps its name string, its two key vectors, its reverse flag and its expected keys and index arrays, in the same order. The lambda still returns `std::string(info.param.name)`, so generated test names stay identical. The check is that the suite still registers the same six instances under the same names and they pass unchanged. Running the formatter again afterwards should leave the file untouched.